The WeldRuns constructor takes both a tolerance and a scale, even though the tolerance is always 1e-6 × scale. A caller could pass values that disagree, leaving the per-axis tolerance and the squared limit out of step. Construction should take only the scale, so the two always match.

Today WeldRuns takes `tolerance` and `scale` separately. It stores the tolerance as given and derives `m_squareLimit` as 1e-12 × scale² from the scale. findWeldRuns works out the tolerance as 1e-6 × scale and passes it in next to the scale. The two limits are only consistent because that one caller happens to compute them the same way. Nothing in the class enforces it. I want the class to own both derivations. The constructor takes only `scale` and sets `m_tolerance` to 1e-6 × scale and `m_squareLimit` to 1e-12 × scale² in the initializer list. I prefer this to dropping `scale` and squaring the tolerance, because both limits then read straight off the same scale factor that floatPointsNear uses.

In the header I note on each member which one is the per-axis bound and which is the bound on the sum of squares. findWeldRuns drops its local `tolerance` and constructs each part's WeldRuns from `sorted` and `scale`. Any other callers of the constructor still need a look. A test should check that welding results stay the same for a few scales.